Going back or forward through the picture history brings back the picture, its field texts and its palette, but not the counters that were shown with it. The counters then stay stale or go blank. Each history entry should keep its counters and show them again when it is revisited, as a saved file now does.

Today PictureHistory::Entry holds only the Drawing record and the indexed picture, and add takes just those two. The completed-picture signal from SurfaceRecord carries only the record, so PictureNavigator has nothing else to store. When show restores an entry, PictureRestorer has no counters to put back. The cause is simply that the counters are never captured at completion time. I can get them there by having SurfaceRecord remember the last counts shown and pass them along with pictureCompleted.

I am adding a PictureCounts member to Entry and a counts parameter to add, stored beside the record. I use a plain value rather than an optional because pictureCompleted always carries counts. SurfaceRecord falls back to a default PictureCounts when none were shown. Restoring from a file may still lack counters, which is why the restorer takes an optional. A test should add entries with distinct counts, go back and forward, and check that each entry returns its own counts. It should also check that dropping entries ahead of the current one, or the oldest past the bound, keeps each entry's counts with its own record.